Date-times read from the database depend on the machine's local time zone. In a zone with daylight saving, such as São Paulo, a value stored at an hour the local clocks skipped (for example 2018-11-04 00:30) cannot be represented, so the query fails or returns something other than what was stored. A check-in or a birth time recorded at that hour must come back exactly as recorded, whatever zone the process runs in. Date-times should be treated as plain wall-clock readings with no zone, so that equal readings compare equal everywhere.

Today a DateTime field's value is built as a QDateTime in local time. That happens when a date-time string is parsed, when a date is promoted to midnight, and when a QDateTime handed in is passed through. Under a zone with a spring-forward gap, a reading like 2018-11-04 00:30 in São Paulo is an invalid local QDateTime. Conversion or validation then rejects it, and reading the row fails. Two readings made on machines in different zones also differ as values, which is wrong for a column that only stores a clock face.

The fix is to keep every date-time as a UTC QDateTime built from the stored date and time. UTC is only a container with no rules, not a real zone. I add small helpers next to the date text code: wallClock builds such a value and isWallClock checks for one. The parser uses wallClock for both the date-only and the full forms. In toFieldValue, an incoming QDateTime is rebuilt from its date() and time(). An invalid local value in a gap still holds the reading it was made from, so nothing is lost. I'm not converting to UTC, since that would shift the reading by the offset.

inFieldRepresentation moves out of Table's anonymous namespace so it can be shared. For DateTime it must now also require the wall-clock spec, so a local QDateTime no longer counts as already in shape and gets normalised. The existing tests that compare against a local QDateTime need Qt::UTC, both in the query test and in the packet tests. The new test forces the process into São Paulo with a scoped LocalZone helper. It asserts that the gap really exists, so a missing tzdata shows up as a clear failure. It then checks that both Query::text and the fetched table give back 2018-11-04T00:30:00 and the plain date unchanged.